When the module is initialised, the log-on details (data source, database name, SQL account and password) go straight to the data server as raw strings. They never pass through the settings record that describes a connection elsewhere. The log-on should be described by that record, as a local system whose COM server is the data source, and nothing should be written to saved settings.

Today `OSPModule::Initialise` sets the user name and office type, creates a server with `CreateDataServer`, and calls `LoginDB` with `strDataSource`, `strDatabaseName`, `strSQLUserName` and `strSQLPassword` exactly as they were passed in. I want the connection to be described by a `clsOSPInitialise` instance instead. I fill it with the data source, database, login account and password, set the COM server to the data source and the system type to "LOCAL", and then read the data source, database and account back from it for `LoginDB`. That way whatever the settings class does to these values applies here as well. What it actually does to them, for example any trimming, probably matters and still needs a look.

The instance is local and carries the log-on only. It must never be saved, because this path should not change stored configuration. I keep passing `strSQLPassword` to `LoginDB` as given, rather than reading it back, so the server gets it in the form it expects. A test should confirm that `LoginDB` receives the same data source, database and account that the settings object holds. It should also confirm that no settings file is written, and that a "Failure" result still leaves the module-wide server unreplaced.